Building a long text one line at a time is very slow today. A loop that runs T = T & line & i & vbCrLf, or the compound form T &= ..., rebuilds and copies the whole text on every pass, so the cost of each line grows with the text built so far. This is how scripts usually produce code or reports. Such loops should cost roughly what their lines cost. The results must not change: shared copies stay as they are, numbers and Booleans turn into text, calls still run, missing variables still report their error, and the length limit still applies.

Right now readAssignment rewrites a compound assignment NAME op= value as NAME=NAME op (value). After that the statement goes through assignVariable. That function first tries copyVariable for a plain copy. If that fails, assignedValue evaluates the whole right-hand side. For T = T & x the evaluation reads T's text, builds a new string from it and the pieces, and then stores it. So each pass copies every character appended so far, and a text built from n lines costs about n squared. The benchmark I want to add, a loop over t = t & line & i & vbCrLf, is exactly this pattern.

My fix is a fast path placed next to copyVariable. When the planned expression is a variable followed only by operands joined with bare "&", and that variable is the target slot itself, I join the operands after the head into one tail and hand it to the variable store. The store appends the tail to the slot's text where the text lies. I need a VariableStore::appendText that takes the text out of its kept cache, or converts the value with CStr, clears the kept entry and the Variant so the string has no other holder, appends the tail, and stores the result back as both value and kept text. If another variable still shares the buffer, Qt's copy-on-write copies it at that point. The "shared text stays" case should therefore come out correct without any extra check on my side. Before the append I also reset m_st.vResult. Otherwise the last result would still hold a reference and force a copy every time.

I could special-case the evaluator's concatenation operator instead. But the evaluator does not know that the result will be written back into the same slot, so it cannot give up the old buffer. The assignment is the place that knows this. I put the path after copyVariable so plain copies behave as before.

The guard has to be strict, because anything that can run code or change state must go through the full evaluation. isAppendChain accepts only a leading Variable token followed by Constant or Variable tokens. It rejects any And/Or token, and any operator word other than "&" before the last token, which must be marked last and carry no operator. That keeps out calls such as UCASE("b") and the NOT flag. For the compound form to produce this shape, readAssignment must stop wrapping a pure "&" chain in brackets. I'll add isAmpersandChain, which scans outside quotes for brackets or any other eval operator. The compound form then becomes NAME=NAME&a&b, which gives the same text. I also bail out when stopped, when plans are off, when the slot is not positive, when the plan is not flat or is too deep, when the head resolves to an undeclared variable or to a different slot, or when keptText has nothing for the slot. Because of that last check, a numeric value with no kept text still takes the ordinary path.

There are more edge cases. T = T & T is still fine, because joinedOperands reads T's text before appendText moves it. If the combined length would pass kMaxTextLength, I raise error 14 before touching anything. I also clear bNot, because the normal evaluation would leave it cleared too. A missing variable Z in the chain must still report "Variable Z is not found" and go on. I need to check that joinedOperands produces that report the same way the evaluator does.

The tests should cover a text built line by line in a loop, the compound &= form, a shared copy that stays unchanged, a copy taken after an earlier append, self-append, a number that is later used numerically, a Boolean, a missing piece, a call that stays evaluated, and a local inside a Sub. The benchmark should pin down that cost grows linearly.